The results viewer gives up on a file with more than 32,767 result sets and reports only a read error, although the list of sets and the export can handle every set. It also says nothing when the file ends partway through a set, or when the table on screen holds cut or garbled values. The viewer should step through the first 32,767 sets and say how many more the file holds. It should warn when the file may be incomplete, and flag a table that cannot be trusted, so users do not rely on bad numbers.

Right now `countResultSets` calls `countSets` with its default limit, which is `kMaxSetCount`. One set past that makes `counted.failed` true, and the user sees only `kCannotRead`. The viewer's count is a `qint16` by design, so I keep it at that width. Instead, `countSets` will count every set by default, up to a much larger indexed cap. The model then stores `m_setCount` as the count clamped to `kMaxSetCount` with `std::min`, and keeps the full figure in a new `m_setsInFile`. When the count exceeds the limit, the status says how many sets lie past the viewer, and a real read failure still maps to `kCannotRead`. `goToSet` gets a matching case: a number above the viewer's count but still within the file returns a failure that names the limit, instead of silently doing nothing.

The count will also report the set the file ends inside, as `index.cutSet`. That can be one past the counted sets when text follows the last effective-dose line. I only trust it when the index is complete. In that case I add a reason, such as "ends inside set N; it may be incomplete", to whatever status the count produced, so both messages can appear together. Both new fields must be reset at the start of every count.

For the table, `showResultSet` marks the grid damaged when `hasDamagedValue` finds a bad value cell, or when the current set is the cut set. `tableWarning` returns `kTableDamaged` only while a grid is shown. Tests should cover 32767, 32768 (with and without a final line end) and 40000 sets, each with the right count and messages. The earlier lowercase-name test now expects the ends-inside-set-2 message. In the fuzzer, `cutSet` should not depend on the block size and should stay within 0 to count+1.